With the virtual clock, the time recorded for when an answer goes out depends on when the writer thread gets around to writing it, not on when the answer was due. If the PC sleeps past the moment, answers queued behind it get the wrong start time. The outcome should be deterministic and follow the virtual clock only.

Right now `writeDue` pops the front of `m_queue` and, when there is a ledger, sets `m_lastOutAt` to `m_ledger->now()`. That value is whatever the virtual clock reads when this thread finally runs. If a PC sleep jumps the clock past the answer's due moment first, `m_lastOutAt` takes the later time. Answers with `fromTurn` count their `lateMs` from it, so they drift depending on thread order. That is exactly what the comment in `receive` says we want to avoid.

The fix is to take the moment from the entry itself before popping it. I use its `virtualDue` if a late moment was set, and otherwise the virtual time its request was received. I need to add a `receivedAt` field to `Pending`, filled in `receive` from `m_ledger->now()`, or 0 when there is no ledger. I wrap this in `std::max` with the old `m_lastOutAt` so the value never moves backward. A test should pin down that an answer queued behind one whose write is delayed by a PC sleep goes out at the same virtual time whichever thread runs first.